When a path given to the program contains "..", it is normalized as text. If an earlier component is a symbolic link, the text result names a different folder than the one the kernel would reach. The program could then scan, or remove, the wrong folder. Paths with ".." must resolve to the folder the kernel actually means.

Today absolutePath makes the path absolute with std::filesystem::absolute, falling back to the raw text on error. It then calls lexically_normal and strips trailing slashes. lexically_normal folds "link/.." away as text, so it yields the parent of the link itself. The kernel instead goes to the parent of the link's target. The two can be entirely different folders, and whatever the program scans or removes should be what the kernel means. My fix: when any component of the path is "..", I ask realpath for the resolved path and return it, freeing the buffer through a unique_ptr with std::free. If realpath fails, for example because the path does not exist, I fall back to the existing lexical normalization.

I don't call realpath on every path. Without "..", lexical normalization already agrees with the kernel. Resolving symlinks everywhere would also change how ordinary link paths are spelled. The large-files command compares roots as text, so it needs the same rule: it already calls realpath on relative roots and must also do so for roots containing "..". A test should check that "link/.." yields the target's parent, and that a nonexistent path with ".." still normalizes lexically.